The end-to-end test for two back-to-back respawn requests is flaky. The forwarder launch runs in the background, so its logged call can land after the next request's first dhcpcd command. The test should accept that interleaving. It must still check that the dhcpcd commands run in order and that each launch follows its own dhcpcd restart from the forwarder directory.

Right now BackToBackRequestsGiveTwoCompleteSequences takes the six sudo calls and requires their args to equal kSequence repeated twice, in exact order. The launch of ./basic_pkt_fwd goes to the background, so the logger can record it after the second request's "dhcpcd -k eth0". That is legitimate behaviour, but the strict ordering check fails on it. The test encodes an ordering guarantee the respawner never makes.

My plan is to split the calls into launches (args equal to "./basic_pkt_fwd") and dhcpcd calls. The dhcpcd calls are run synchronously, so I assert their exact order: kill then renew, twice. I assert there are exactly two launches. Each launch's time must be at or after the matching "dhcpcd -n" entry, dhcp[1] and dhcp[3], which keeps the causal ordering without over-constraining it. Each launch's cwd must be kForwarderDir, because the old full-sequence comparison of args did not cover that. I'm using ASSERT for the counts so that the indexing below them is guarded.